Text-mode column sorting is meant to ignore letter case, but it is not clear that every ASCII letter folds; words starting or ending with letters at the edges of the alphabet, like "Zip" and "zip", may sort apart. All 26 letters should compare equal across case, with a consistent place for punctuation such as '_'.

The existing TextModeIgnoresLetterCaseAndMixesKinds test only uses letters from the start of the alphabet, such as "abc" against "ABD", so a case-folding check with an off-by-one bound, for example a strict comparison against 'Z', would still pass. I need to look at how the comparator behind c.Compare folds case and make sure the range includes both ends. Whether that code needs a fix still needs a look; the gap in coverage is clear either way.

The tests should pin down "Zip" against "zip", "Apple" against "aPPLE", and the whole uppercase alphabet against the whole lowercase one, each comparing equal. They should also fix the fold direction. '_' sits between 'Z' and 'a' in ASCII, so expecting "Zip" to compare greater than "_zip" means letters fold toward lowercase, and a later switch to uppercase folding would fail. The existing CJK ordering check stays as it is.